Two failure cases at the capture station need to behave, and stay behaving. First, if the weighing program's Photo folder is missing, automatic snapshots cannot be saved. That must not throw up a message box on every pass, and the capture program must not create that folder itself. Each failed snapshot should go to the trace log as "snapshot not saved", and the pending row should still be handled as on a normal pass. Second, a stop request such as SIGTERM that arrives while a start-up message box is open must close the box. Start-up must then end and the dialog shut down in order, without waiting for anyone to click.

Both cases sit at the edge of what CCaptureMainDlg and CCaptureApp do today. I can't be sure how the snapshot path reacts to a missing Photo directory without reading that code again. A message box from the pass timer would repeat every second and leave an unattended station stuck. A quiet mkdir would make a folder that belongs to the weighing program, so it might later write into a path it never set up. The safe outcome is a trace entry per failed snapshot and an otherwise normal pass.

For the missing folder, the test starts a Station, removes Photo recursively, inserts a tab_curbangdan row 'B', and runs onPollTimer and then onPassTimer. ScriptedBoxes with VERIFY_BOXES pins that no box appeared. It then checks three things: the table count is 1, Photo still does not exist, and the trace file holds "snapshot not saved" exactly four times. The exact count matters. It catches both a silent failure and one logged over and over. Four is probably one per snapshot that a pass takes for this station set-up, and I need to confirm that against the channel records the Station fixture provides.

For the stop request, the box has to be a real modal, not a scripted one. Otherwise the test only proves the scripted path. I make the card fail to initialise, so InitInstance shows an error box. A singleShot timer at 300 ms records whether QApplication::activeModalWidget() is set, then calls RequestQuit. Run must return 0, the box must have been seen, and mainDlg() must report shutDown() and be invisible. The risk is a nested event loop inside the box that ignores the quit, or a start-up path that carries on after the box returns. Either would hang or leave the dialog open, and the test would catch both.

The test needs QApplication for activeModalWidget. It also relies on RequestQuit, mainDlg(), shutDown() and CCaptureApp::Options with a backend factory and transmitPort. I still need to check that those exist in the form the test uses. In OnNetworkRequest the record is now taken by const reference, and the capture mode is read once into a local for the codec choice. That is a small tidy-up, not part of either behaviour here.